The label class carries a set of property accessors that nothing in the project calls: the highlighted text colour getter and setter, the highlighted and enabled flags, font-size adjustment, minimum scale factor, and preferred maximum layout width. Most are plain stored values with no visible effect. They make the class look more capable than it is and add surface to keep in step. I want the unused accessors, and any backing state only they touch, dropped from the label. The label's visible behaviour must stay the same.

In the header, isEnabled/setEnabled, adjustsFontSizeToFitWidth and minimumScaleFactor only read and write enabled_, adjustsFontSize_ and minimumScaleFactor_. Nothing in the label's drawing or layout reads those fields, so they are pure storage. highlightedTextColor and isHighlighted are plain accessors too. setPreferredMaxLayoutWidth is defined out of line, where it stores the width and calls contentChanged(). This is part of a wider sweep of unused members across the UIKit-like classes, such as the gesture recognizer, table cell, navigation bar, HUD, popup slider and attributed label. I remove the label's members that no caller uses, along with the out-of-line setter definition in the source file.

I keep setHighlighted, the shadow accessors and currentTextColor(), because they are used. The fields highlightedTextColor_, highlighted_ and preferredMaxLayoutWidth_ stay because code still reads them: currentTextColor() checks highlighted_ and highlightedTextColor_, and the width field is probably read by the label's sizing. With their setters gone, I still need to check whether anything else assigns highlightedTextColor_ and preferredMaxLayoutWidth_. If nothing does, they just hold their defaults. enabled_, adjustsFontSize_ and minimumScaleFactor_ are only reached through the removed accessors, so they go too. Stripping a whole feature such as highlighting would be wider than this clean-up and would change behaviour.

Before I remove anything, I search the whole project, including subclasses and examples, for each name, because any remaining caller would fail to compile. The tests should show that the project still builds and that existing label tests pass unchanged. That covers currentTextColor() returning the plain text colour when not highlighted, and the shadow defaults.